The calibration circle overlay keeps the circle only as its widget's whole-pixel geometry. Dragging it therefore drifts: moving the circle can change its radius, resizing it at the rim can shift its centre, and the fractional pointer positions of a scaled display are lost. Any press on the overlay is also taken as the start of a drag, so a plain click can never reach the picture beneath. I want the circle held exactly. A move should change only the centre and a resize only the radius. Jitter within a few pixels should count as a click that the window can handle. Callers should be able to set and read the circle in picture pixels, getting back the values they placed.

Today TRSShape has no circle of its own. The circle is whatever is inscribed in the widget's geometry. SetBounds just calls setGeometry with the width and height clamped at zero. MouseDown and MouseMove take integer shape coordinates. A drag proposes a rectangle in parent coordinates, shifted for a move or grown by the change of the grab distance for a rim drag. It then runs that rectangle through ConstrainRect and applies it. Every step goes through integers, so an odd width or a halved offset rounds. The centre and radius read back from the geometry are not the ones the operator intended, and repeated drags let each one pull the other.

The fix is to make the circle the source of truth: a centre as QPointF and a radius as double, both in the parent's logical coordinates. The widget's bounds become the smallest whole-pixel box around it, set by a private ApplyCircle, and the ring is painted at the exact place. I prefer this to keeping the rectangle and rounding more carefully. Any integer rectangle forces the centre onto half-pixels tied to the width, so the coupling between centre and radius cannot be removed that way. With the circle held directly, a move rewrites only m_ptCenter and a rim drag only m_dRadius. SetCircle and the Center and Radius accessors expose it. SetBounds stays for existing callers. It derives the centre and radius from the box and caps the size by maximumWidth and maximumHeight, which the limits probably set, so it matches what the control's size constraints would allow.

Constraint must keep the same rules. I'll write a ConstrainCircle that applies ConstrainRect's logic to the circle's square in doubles. In move mode it pushes the centre back inside, with the same strict-left and >= right/bottom comparisons. In every mode it then shrinks the radius by the worst overshoot, never below zero. A rim dragged through the centre thus ends at radius zero, as the old zero clamp did. Drags are computed from the press state (m_ptCenterDown, m_dRadiusDown, m_dGrabDistance) and the pointer's travel in parent coordinates, not incrementally, so nothing accumulates. New QPointF overloads of MouseDown and MouseMove take the fractional positions a scaled display delivers. The int forms forward to them, pressing with the left button, so existing callers keep working.

For clicks I'll record the press point in parent coordinates and the button. Moves that stay within kClickSlop (3 logical pixels either way) change nothing. Once the pointer passes it, m_bBeyondSlop is set and dragging starts. A release that never left the slop emits clicked with the press point in parent coordinates and the button, and no OnChange. The window still needs to connect that signal and forward the click to the picture; that code needs a look.

The picture mapping is one linear transform: parent = origin + picture × scale. It comes from the letterbox rectangle and the picture width given to SetPictureRect, and an empty rectangle or zero width clears it. PlacePictureCircle and ReadPictureCircle return false without a mapping. Reading rounds to the nearest picture pixel. Values placed from whole pixels therefore read back unchanged, and since a move leaves the radius untouched, the radius still reads as placed. The caller has to update the picture rectangle whenever the letterbox changes on resize; that also needs checking.

Tests should pin down several things. A place-then-read round trip must return identical values. After arbitrary fractional moves the read radius must be unchanged, and a rim drag must leave the centre exact. Travel of 3 pixels must emit clicked and not change the circle, while travel just past it must drag. Constrained moves against each edge, including the right and bottom equality case, must behave as ConstrainRect does. Dragging the rim through the centre must end at zero. Reading without a mapping must return false.